When a scan plan has several cells, the host_starvation warning lists the speed-ups whose figures measure the host only by thread count, for example "threads 1,2". The same counts repeat across cells, so the reader cannot tell which block size each one belongs to. The warning should name each affected speed-up by its cell, and it should keep the short thread-count form for single-cell plans.

Today starvation_warning takes the thread counts from counts_measuring_host and joins them after "at threads". Identifying speed-ups by thread count breaks down when the plan has several cells, because two cells can each have a 2-thread speed-up. For the same reason, the record code that sets measures_host by matching r.threads can flag the wrong speed-up. I will identify affected speed-ups by their index in the summaries instead. A separate helper then turns those indices into text, using "threads 1,2" when cell_spans shows a single cell and "b 16 on 1 thread, b 32 on 2 threads" otherwise. That formatting needs the plan, which starvation_warning does not have. So rather than passing the plan and the indices into it, I will pass it a ready-made string. The empty string means none, and it drives the single-starved-round early return exactly as the empty vector did before.

Three call sites need updating: host_warnings, add_host_figures, and the tests. Indices past the count of parallel configurations are skipped. The tests should pin down that the indices come back as {0, 1} and that a one-round verdict stays silent with "" but warns with "threads 2".